When a search yields a very large number of hits (over twenty thousand), the search center builds its list rows on the main thread, and the window stalls while it does. Rows for big result sets should be built without freezing the UI. The list should keep showing its current rows until the new ones are ready. Clicking any row must still open the hit that row shows.

Right now `show` builds a `SearchCenterRows` from `m_filtered` inline and hands it to the model. Filtering already moves to a pool thread above `kImmediateFilterLimit`, but row indexing over that many results still happens synchronously, so the stall only moves. I'll do the same thing for rows. Above the limit, I copy the results and build the rows on `QThreadPool`, then post back through `m_mailbox`. A new `m_rowsTicket` means only the newest request gets applied, and stale rows are released aside. At or below the limit I call the new `showRows` directly.

The catch is the click handler. It maps a row's `SourceIndexRole` into `m_filtered`. Once rows lag behind, `m_filtered` can already hold newer results while the list still shows old rows, and a click would open the wrong hit. So I keep `m_rowsOf`, the exact results the shown rows were built from, and the handler indexes into that instead. The empty-results path must bump the ticket too, or a late answer could overwrite it. That path also clears `m_rowsOf`. The replaced lists should be released aside, since freeing that many results is slow too. A test should push past the limit and wait for every row plus the group header. It should check the first and last rows are in search order, then click a hit and check the selection lands on that exact hit.